The uninstaller's entry point still uses the old names: the form as UUninstall::TForm1, its startup result as StartupStatus, and the launcher's environment variable as kShownUninstallerVariable. Those declarations are being moved into the brikolo::installer and brikolo::uninstall namespaces and given descriptive names, so main() no longer compiles. It needs to follow the new names and behave exactly as it does today.

Today main() reads the shown-uninstaller name from an environment variable through kShownUninstallerVariable and falls back to ProgramAsStarted(argv[0]). It then builds UUninstall::TForm1 on /proc/self/exe, compares Status() against UUninstall::StartupStatus::Ok, and connects TForm1::closed to the event loop. The form header now declares TFormUninstall inside brikolo::uninstall, with the startup enum renamed to TUninstallStart. The launcher code now lives in brikolo::installer and uses constants without the k prefix, such as LauncherCopyName and LauncherTitle. So the variable is probably ShownUninstallerVariable now, and I still need to check where it is declared. The helpers main() calls (OwnFolder, ShowErrorBox, BuiltInText, StartAutoPress) probably moved into brikolo::installer too.

I'll add using-directives for both namespaces at file scope in this file only, not qualify each call. Ambiguity is not a concern, because the uninstall header already pulls in brikolo::installer itself. Then I'll switch to the new names. The logic, the error path, the exit codes and the auto-press mapping stay the same. A build check is the real test. Beyond that, a run should confirm that an early error still prints "uninstall:" and returns ExitCode(), and that the unattended "Uninstall,Ok" run still presses butOk and then butCancel.